Today the maker-note tag tables are copied at first use into heap-allocated records, one vector per maker, hidden behind a function-local static. Each row is duplicated into a full tag record whose name and description are separate strings, even though a maker row's description is just its name. That is a runtime cost and an initialisation step with no purpose. The tables should be fixed at compile time and handed out as read-only views of constant data, in the same row form the main EXIF and GPS tables use. The tags, names and formatters must not change.

Right now `MakerTagTable` holds a function-local static array of `std::vector<TTagRecord>`. It is built on first call by `toRecords`, which walks each `MakerRow` and copies tag, name (twice, as name and description), decode list and formatter into a `TTagRecord`. The rows themselves are already `constexpr` arrays, so the vectors hold nothing the compiler doesn't know. The EXIF/GPS side is moving to a lightweight `TagRow` built at compile time. `WalkMakerDirectory` is also changing to take a `std::span<const TagRow>` and drop its separate `lastIndex` argument. So the maker tables have to yield the same row type, or the reader can't pass them through.

I'll switch `MakerRow`'s name and decode list to `std::string_view` so they can be copied into `TagRow` inside a constant expression. Then I'll add a variable template `TableOf<Rows>`, keyed on a reference to each row array. It builds a `std::array<TagRow, N>` from an immediately-invoked lambda, putting the name in both name and description, leaving format text empty and keeping the formatter. The nine arrays go into a `constexpr` array of spans indexed by `MakerTable`. A `static_assert` ties its length to `MakerTable::Minolta + 1`, so adding an enum value before `Minolta` without a table fails to compile. I could keep a lazily-built static of `TagRow`s, but that keeps the runtime init and the guard for no gain. The maker rows never need the spaced-description work the EXIF table does, so a plain copy is enough. `<vector>` can go and `<array>` comes in.

Things to check: the existing size `static_assert`s on the row arrays still hold. The order of entries in `MakerTables` must match the enum exactly, and the count assert catches only a missing entry, not a swapped one. The last row of each table probably still serves as the fallback entry the walker uses in place of the old `lastIndex`. Tests should read each table through `MakerTagTable` and pin its size, first and last tag, and that each row's description equals its name.